Component lookup by ProgID is case-insensitive through its own hand-written comparison. Meanwhile other places that match names typed by callers, such as enumeration and member names or schema column names, either compare exactly or would need another private copy of the same loop. I want a single shared case-insensitive comparison used everywhere names are matched. That way the rule is identical across the codebase and is maintained in one place.

Today SameId in the component registry compares two string_views by checking that their sizes match. It then runs std::equal with a lambda that lowercases each byte through std::tolower on unsigned char. Find uses it to locate an entry, so Has and Create inherit the case-insensitive ProgID match. The logic is correct but private to this file. Other code, like the enumeration carrier that compares with == and the new schema lookup of a column's default, needs the same rule. I am putting that rule in a shared helper, EqualsNoCase in foundation/values/text_case.h. SameId becomes a thin forward to it, so the registry's behaviour is meant to stay as it is. I keep SameId rather than inlining EqualsNoCase at the call sites because the name still says what the registry means.

The edge cases the old lambda handled have to hold in the helper: strings of different length are unequal, empty strings are equal, and bytes above 127 go through the unsigned cast. While in this file I am also reflowing Has and the Raise message in Create to the project's line width. Only the layout changes; the message text stays word for word. Tests should check that Has and Create still find a ProgID written in different case, and that a different-length or otherwise non-matching name is still not found.